The formula engine's text functions treat only one LMBCS group byte as the start of a multi-byte character. Every such character is taken to be three bytes long. Other groups are broken into separate bytes: a Greek character whose byte is 0x20, or a Japanese character ending in "a". Trim, Left, Right, comparison and the rest can then trim away part of a character, split it, or match its last byte as text. Every LMBCS group, at its real length, should count as one whole character.

Today CharLength compares text[pos] with kGroupByte, which is 0x14. It returns 3 when those three bytes fit inside the string, and 1 in every other case. CharCount, the offset helpers and the text functions built on them all get their notion of a character from here. That means any other group byte counts as a one-byte character, and the bytes after it count as characters of their own. Take the Greek pair 0x02 0x20: the 0x20 looks like a blank, so @Trim would cut it away. The Japanese sequence 0x10 0x83 0x61 has "a" as its last byte, so @Right or a search for "a" could match inside it. Groups can also be shorter than three bytes. I could add more cases to CharLength, but that would set up a second LMBCS rule alongside the one in the library's lmbcs.h. I will have CharLength pass the bytes from pos to the end of the text to LmbcsCharLength and drop kGroupByte. Passing the remaining length should also keep a group that is cut off at the end from running past the string, though I should confirm how LmbcsCharLength handles that case.

The header comment and the documentation comment both say "its two bytes", so they need rewording. In the test, the old "a" value was built from 0x14 0x00 0x61. I will replace it with the Japanese group 0x10 0x83 0x61, so the existing Odd cases now cover a group other than 0x14. I will also add a Greek character g. The test should pin down that @Trim of " g " returns g with its 0x20 byte intact, and that @Left(gg; 1) returns exactly one g.